Importing a translated workbook back into a project currently replaces every project translation that differs from the workbook. Any correction made in the project after the workbook was sent out is silently lost. Platform-file imports already tell apart what changed on each side since the export, and workbook imports should do the same. A text changed only in the workbook should be taken. A text changed only here should be kept. A text changed on both sides should be kept, flagged for review and listed so it can be settled. A workbook that matches no known export should fill empty translations but replace existing ones only when asked or given /OVERWRITE.

Today `WorkbookImport::importAll` takes the long operation, opens one bulk transaction and lets `storeDiffering` write every workbook text that differs from the project's. Nothing records what the workbook held when it left, so the import cannot tell a correction made here after the export from a stale value. The translator's copy always wins. The platform exchange already refuses to replace a translation when it has no record of the export (its batch test says so and points to /OVERWRITE). The workbook path should meet the same standard.

To compare three ways I need the base: what was sent. The export should stamp the workbook with an id in a custom document property, `WorkbookExport::ExportIdProperty`. Spreadsheet applications keep custom properties when they save, so the id comes back with the edited file. Under a key made from that id and the language, the export records each translation it sent in the database's exports store. Only languages actually exported should be known under that key. A workbook that cannot be imported (no Id or no source columns) gets no id. I'd rather reuse the sent-record store and the merge rules the platform import probably already uses than write a workbook-only comparison. The rules then stay identical across formats. This still needs a look at what `ThreeWayImport.h` exposes, including `settleConflict` for the window.

On import, `open` reads the id, and `importAll` loads what was sent before walking. For each text there are four cases. If only the workbook changed, its text is stored. If only the project changed, ours stays and counts as unchanged since export. If both changed, ours stays, is marked modified for review, and becomes a conflict with ours and theirs. If the id is missing or unknown, an empty translation is still filled, but a differing existing one goes into a kept list. Conflicts and kept texts are reported per row, naming the row, the Id, our text and the workbook's, so a user or the batch log can find them.

The question "replace the N kept translations?" must not be asked while the project is held. So I'll narrow the `LongOperation` to the walk and its transaction, and ask afterwards. With overwrite set, nothing is asked. Those kept texts are then replaced in a second pass and added to the imported count. Because texts may now be deliberately not taken, the "all current" message must not appear when conflicts, kept texts or unchanged-here texts exist. A separate report lists them. The batch import should end with the units-refused status when it lists anything, which callers can check.

The test helpers need an optional export id when writing a grid, to mimic a saved workbook. The existing batch workbook test must pass the id through, or it would now be treated as an unknown copy and keep the German text.

The tests should pin several things. First, the export writes an id and records per-language sent texts, and the sources-only workbook carries no id. Second, with the id, a workbook-only edit and a workbook-only new translation are taken while a here-only correction survives. That gives an imported count of 2 and one unchanged-since-export text. Third, a both-sides edit keeps ours, flags it modified, yields exactly one conflict with the right line, ours and theirs, and reports the row message. Settling that conflict for theirs should then store the workbook text. Fourth, without the id, the user is asked once, a "no" answer keeps the existing text and fills only the empty one, and `setOverwrite(true)` replaces it without asking again.